Right now the settings a conversion runs with (the classic switches, the long-option extensions with their limit, and the derived input, output and label names) are declared in the command-line header. The pipeline and the renderer need these settings without the argument parsing, and the extensions are about to grow. The settings should live in a shared home of their own.

Right now this header holds several things. It has `Options`, the classic switches with their defaults (mvl 127, rev -1, tbs 1, cmp 1, the rest 0). It has `Extensions`, with `max_events` defaulting to `kWorkCapacity` and `close_notes` off. It also has `kMaxEventsLimit` at 1000000 and `Names`, with fn1, fn2, lbl and `ext_added`. All of these sit next to `Args` and the split-name parts, which belong to the command line alone. The renderer's `read_original` fills `settings.options.tbs` and `settings.extensions.max_events = kMaxEventsLimit` and `close_notes`, and it now needs a sustain switch too. The pipeline's `shape_channel` reads `ext.sustain`, `ext.bend_range` and `ext.expression`. None of that code should depend on argument parsing.

I'll move these four declarations unchanged into their own settings header under peltrix/ and include it here, so every current includer still compiles. The alternative of pulling the command-line header into the pipeline and the renderer keeps the coupling, so I won't do that. The new extension fields then go into the moved struct. Their defaults must keep a run behaving as the classic program does, so the new switches default to off. I need to check that nothing is left defined twice. I also need to see whether `base/capacity.h` is still needed here once `Extensions` leaves. A test should pin the default values of `Options` and `Extensions` and confirm that the classic behaviour is unchanged when no long options are given.